If the dictionary path points at a FIFO, the word list hangs at startup. If it points at a device such as /dev/zero, it reads without end. A later write-back could also replace that special file with a plain one. The dictionary should only open when the path is a regular file. Any other kind of file should be refused as unopenable and left untouched.

Today ReadDictionary calls fopen on the path with no check on the file type. Opening a FIFO for reading blocks until a writer appears, and /dev/zero never reaches end of file. ReadWholeFile already rejects directories, but nothing else. ReplaceFileContents looks like it swaps a new file in over the target, which would silently replace a FIFO or device node. I want to open with O_NONBLOCK so the FIFO open itself cannot hang. Then fstat the descriptor and require S_ISREG, clear O_NONBLOCK, and fdopen for the existing read loop. Checking the descriptor rather than stat-ing the path first avoids a gap between the check and the open. ReadWholeFile gets the same guard, reporting EISDIR for folders and EINVAL otherwise. ReplaceFileContents must refuse a non-regular target and clean up its temp file.

In the word-list test, I create a FIFO in the temp dir and also use /dev/zero. For each path, a fresh TLanguage should report it cannot open the file. Afterwards the FIFO must still be a FIFO, which proves it was never replaced. The test must finish rather than hang.